Publishing with --rollback-to is refused when the target is an S3 store: it prints "--rollback-to works with the update server only". Rollback should work for S3 stores too. It should make an earlier version current again by signing its manifest anew and putting it back as the live index, with no files uploaded. It must refuse, and say which file is missing, if the store no longer holds every file that manifest names. An ordinary publish must keep whatever a later rollback needs beside the version, and those kept files must not upset the checks of a later republish.

Today the S3 target has a single path in send_objects. It joins the early upload thread and reports any refusal or error from it. It uploads the build's objects, and only after that does it put the signatures and then the manifest. The manifest goes last so that a client never reads a manifest naming objects that are not in the store yet. The version folder holds exactly the files of the build. Both checks rely on that: the "already published" check compares the count of stored keys under folder_prefix with local.size(), and the batch planner marks any stored key under folder_prefix that the build lacks as extra. In the other file, publish stops outright when cred.rollback is set with an S3 target.

A rollback has no build to upload, only the earlier manifest, and staged.folder is probably empty in that case. So send_objects needs a branch for this. It should first confirm that the store still holds everything the old manifest names, then do only the tail of the normal path: put the signatures, put the manifest, and clear stale signatures. I will move that tail into its own function, put_index(r, staged, count, extra). The normal path calls it with batch.count plus early_count_ and batch.extra. The rollback path calls it with zero and an empty list. This keeps one ordering of signatures, then manifest, then deletions, and avoids a second copy that could drift from the first.

The store check is holds_files_of. It lists only two prefixes, the version folder and area_ + "delta/". It stores each entry as key, newline, size, so a single set answers both kinds of question. Entries under "files" are matched by name only, using lower_bound on key plus newline. For compressed copies and patches, delta::parse_index gives the expected sizes, so those must match the exact key and size. If anything is missing, I tell the count and the first key with the area_ prefix removed, and return false so nothing is signed.

A publish now also writes its signatures into the version folder, so a later rollback can check the release before signing it anew. The code that reads them back for a rollback probably sits on the staging side and still needs a look. These folder copies break the folder invariant, which is why the folder_signature check is needed. Without it, a republish of the same build would count more keys in the folder than local files and decide the build differs. The planner would also list the copies as extra, and then either refuse without --replace or delete them. folder_signature matches keys that start with folder_prefix plus signature_name(manifest_name, 0) and have no further slash after the folder prefix. That mirrors how the existing stale-signature sweep finds signatures by that stem. The sweep still only considers keys with no slash after area_, so the folder copies are never treated as stale. A rollback writes signatures only to area_ and leaves the folder copies alone. The names set only collects root keys.

In the other file, the refusal goes away, and make_s3_target takes cred.allow_downgrade instead of options.allow_downgrade. Probably the rollback path sets that flag on cred, because going back to an earlier version is a downgrade by nature. How cred gets that value still needs a check.

Tests should pin down several things. Republishing an identical build after signatures have been copied into its folder must still be reported as already present, with nothing flagged as extra. A rollback to a version whose folder or delta objects are complete must put fresh root signatures and the manifest, and must leave the folder signatures in place. A rollback where a named file is gone, or a patch has the wrong size, must refuse with the "the store lacks" message and write nothing.